When files come from several camera folders, two results can share a file name, and copying the selected rows from the result list's context menu gives rows that cannot be told apart. Whoever pastes them into a report or ticket cannot say which file each row is about. The copied text should also give each selected row's full path, as the details window already shows it.

Today the Copy command puts on the clipboard a header line of File Name, Authentication Result, Start Time, Stop Time and Serial no. Then come the selected rows in the list's sorted order, tab-separated, with a name holding a tab shown in its escaped form, such as \x09. That only works for rows that read differently, and two stills named alike in cam02 and cam03 do not. I want a sixth column, "Full path", in the header and in every copied row. I am putting it at the end and not replacing the name column, so the first five cells keep the same order and pasting into a spreadsheet keeps the same columns.

The path must be escaped the same way as the name, so a tab in the file name still leaves the row with exactly six cells. The details window already escapes the full path that way, and I should reuse that helper instead of writing a second escaping rule. The list's tooltips are getting the full path as their first line too, so I will check that all three places read the same. In copyPutsTheSelectedRowsAsShown the test should pin the exact clipboard text. That is the header with the new column, then each row ending with the fixture folder plus the shown name. The name with a tab must appear escaped in both its name cell and its path cell. A row with empty time and serial cells must still give a full run of tabs before the path.